In the IRC connect dialog, the Nickname box accepts a nick containing a non-ASCII letter, such as "Jürgen". The server drops that nick, so registration waits forever for a welcome that never comes. The dialog should refuse it up front with the usual invalid-nickname message, as /nick already does.

Today CIrcConnectDlg::OnOK rejects some bad nicks. For those it puts focus back on IDC_IRC_NICK and returns. A nick holding a letter past ASCII gets through that check, though. It is then copied into m_pDoc->m_strNick and the connection goes ahead. The server drops the nick, and the session hangs waiting for the welcome. /nick and the Nick box already refuse such nicks, so the connect dialog is the gap. I'll reuse the same test they rely on, IrcNickCutAtNonAscii, and not write a second one. That keeps all the entry points agreeing.

The new check goes right after the existing nick validation and before the full-name defaulting and the m_pDoc copy. That way nothing is stored or attempted. It shows IDS_IRC_INVALID_NICK and refocuses the nick box, matching the branch above it. A test should type "Jürgen" into the dialog and press Return. It should then assert four things: the "Invalid nickname" box appears, the dialog stays visible with focus on the nick field, no "Connecting" text shows in the server pane, and the scripted server receives nothing.